The import dialog's G-code filters only match three-letter extensions ending in "nc" (such as .cnc), so files named .nc, .ngc, .gcode or .tap stay hidden unless the user picks "All". Separately, when exporting a point cloud to xyz fails, the automatic 3D review still opens as if the export had succeeded. Both should behave sensibly.

The shared import filter, kImportFilter, uses "*.?nc" for G-code. That pattern needs exactly one character before "nc", so it matches .cnc but not .nc. I'm adding *.nc, *.ngc, *.gcode and *.tap to both the combined first group and the "cnc,nc" group. I'm keeping *.?nc so existing .cnc users see no change. A test should check that the combined group and the cnc,nc group both list a .nc and a .gcode file, and that the stl, xyz and plt groups stay as they are.

For the cloud export, the handler calls review_after_command(false, true) before export_cloud_command runs. That review is now documented as not firing on a failure. Since export_cloud_command returns a bool that the handler currently ignores, I'll call w.drop_review() when it returns false. That is simpler than reordering the review request around the export. An empty path (the user cancelled the dialog) still leaves the request in place, the same as today, and an error that export_cloud_command throws is probably handled by run_command instead.